The file maker's editor window is hard to time lyrics in. Each line has to be typed and stamped one at a time. There is no way to paste or import a block of lyric text, LRC files or karaoke MIDI, and no LRC export. Mistakes cannot be undone or redone. Shifting many timings by hand is tedious. Quitting or closing the window throws away unsaved work without asking. The preview page is written into the program folder, which may not be writable. The window should offer tap-to-time while the music plays, undo and redo, pasting and importing of lyrics, shifting of times, and a prompt to save before closing.

Today the window builds a File menu with open, import music, HTML export, preview and quit, and a Help menu. There is no Edit menu. Quitting calls QApplication::closeAllWindows and QCoreApplication::quit straight away. closeEvent only closes the edit-line dialog and never asks about unsaved changes. The constructor takes only a program folder, and WebExport writes preview.htm and its template there. The song editor underneath now has what I need: history() with a QUndoStack, tap/untap, addWaitingText, askShiftTimes, confirmDiscard, and an EditorView interface that now requires chooseEncoding and askTimeShift. So the window has to catch up with all of this.

For the menu, I want undo and redo to come from QUndoStack::createUndoAction and createRedoAction. That way their enabled state and text follow the stack for free, which is better than wiring my own undo and redo slots to hand-made actions. I still add thin undo() and redo() methods that forward to m_editor, for callers and tests. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Paste lyrics reads the clipboard and hands the text to addWaitingText. Shift times goes through askShiftTimes, which calls back into askTimeShift on the view, where I show a ShiftDialog. chooseEncoding works the same way with an EncodingDialog. Both return std::nullopt on cancel. The LRC/text/KAR imports and the LRC export belong to a LyricFiles member that is built on m_editor. The File menu items just call its member functions through a small lambda helper.

Tap is bound to Space and untap to Backspace, both as window actions. That is the awkward part. A window-wide Space shortcut would steal the key from the title box, the line edits and the buttons. So updateActions enables tap only when lineList().waiting() is non-empty, and enables untap only when count() > 1, since line 0 should never be untapped. updateActions has to run on every undo-stack index change and on model reset, row insertion and row removal, and once during construction, right after newSong. The on-form tap button gets Qt::NoFocus so that clicking it doesn't leave focus on a button where Space would click again. Its enabled state follows the same rule.

Closing needs care. Quit asks confirmDiscard first and then sets m_closing. closeAllWindows then re-enters closeEvent, and without the flag the author would be asked twice. closeEvent asks only when m_closing is false, ignores the event on cancel, and otherwise sets the flag and goes on closing the edit-line dialog as before.

The constructor gains a trailing dataFolder parameter that defaults to empty and is passed on to WebExport, which falls back to the program folder when it is empty. Existing callers keep working. The callers that should pass a writable folder still need a look.

Tests should pin down a few things. Tap and untap are disabled with nothing waiting, or with only line 0 present. They become enabled after pasting text, and again after an undo that restores waiting lines. Undo and redo actions follow the stack. Closing with a modified song and answering cancel keeps the window open. Quitting prompts exactly once. The preview file lands in the data folder when one is given.